The echo check only accepts a vector of meeting-line copies. Callers that already hold an index pointing at the latest revision of each source therefore have to copy every source first. I want the same echo judgement to run directly over those latest revisions, without copying them, and to give identical results.

Today isProbableEcho in EchoGuard takes a const std::vector<Source>&. TokenCache names that overload as a friend so it can fill its entries. candidatesFor walks the vector by value reference and skips lines that are not finalized meeting lines of the same opportunity. A caller holding a latest-source index has only pointers, so it must copy whole Source objects just to ask the question.

I'll add an overload taking std::vector<const Source*> and make it the real implementation. The old overload will build a pointer vector and forward to it, so there is one code path and no duplicated logic. candidatesFor will switch to pointers and dereference each entry. The friend declaration has to move to the pointer overload because that is now the one touching m_entries. Null pointers will simply be documented as not allowed. I'll write a test that builds a LatestSourceIndex over revised meeting lines: a correction, a restoration, and filler. It should show that index.ordered() gives the same echo verdict as latestSources(state), so a corrected line counts by its newest words only.